Opening a big or slow-to-read output file in the interactive view leaves the screen silent for seconds, with no sign that anything is happening. It should say how far reading has got, on the bottom row, once a read has run longer than half a second, and then give way to the menu. Headless use must not change at all. Reports like --info and --sweep, and scripted runs that write a snapshot, feed scripts and comparisons. Whatever they print on stdout or stderr, their exit status and any snapshot file must stay identical however long the read takes.

Today the file is read with no feedback. I want a progress line on row 24 of the terminal view, in the form "reading the file: N % (x MB of y MB)", that appears after half a second of reading and clears when the menu comes up. The risk is that the same reading code serves the headless paths: --info, --sweep, and a run driven by --keys that writes a --snapshot. If the progress trigger hangs only on elapsed time, a slow disk would leak progress text into report output or into the rendered snapshot. So the gate has to be the kind of run, meaning the interactive display, and not just how long the read takes.

To prove that in this file, I compare a slowed run against a quick one on the same fixture, nec2c_sweep_dipole.out copied in as SWEEP.OUT, for each of the three headless argument sets. The slowing comes from a preloaded library, named by the build through KELVANE_SLOW_READ, with KELVANE_TEST_READ_DELAY_MS set to 100. Because that library loads ahead of a sanitizer's runtime, I add verify_asan_link_order=0 to any existing ASAN_OPTIONS, which means including cstdlib for getenv. Comparing the runs only means something if the slow run really got past the half-second threshold, so I check that each one took longer than 600 ms. Then I require the quick run to exit 0, and the slow run's status, stdout and stderr to match it exactly. After the loop, the two plot.txt snapshots must be equal.

Other pieces must exist for this. ScratchDirectory needs a way to set environment variables for its runs, which I still need to check or add. The build has to produce the preload library and define KELVANE_SLOW_READ for the test targets. The terminal-side test covers the visible progress line.